Two small annoyances in the data-aware extended combo box when its list is dropped down. First, Ctrl+Home and Ctrl+End do not behave like Home and End inside the open list; users expect them to jump to the first and the last item. Second, in keyed mode a click on the text opens the list, and a quick second click on the same spot, meant as a double click, closes it again at once. The list should stay open for that second press. Only a real new click should close it.

Today, when the list is visible and `isListKey` accepts the key, `KeyDown` passes the key and the shift state unchanged to `listBox_->KeyDownFromOwner`. The list box probably treats Ctrl+Home and Ctrl+End differently from plain Home and End, or ignores them. I clear `ssCtrl` only for `VK_HOME` and `VK_END`, and only in the copy I send to the list. That keeps every other key and modifier as it was. I won't change `isListKey` itself, because it already routes these keys to the list.

In `MouseDown` for the keyed case, a left press on the edit rect that is not `ssDouble` toggles the list. The press that opened it drops it down. The second press of a quick double click arrives as a new mouse-down while `listVisible_` is true, so it calls `CloseUp(false)`. To tell these apart, I remember the screen point (`ClientToScreen`) and the `GetMessageTime` of the press that opened the list. I also record whether the list actually opened, taken from `listVisible_` after `DropDown`. On the next press I skip the close if `IsDoubleClick` from the tool controls header says the two presses form a double click. The time difference is computed in signed 64-bit so that a wrapped message clock can't yield a huge unsigned interval. `CloseUp` has to reset the flag. Otherwise a list that was opened by text, closed by a key, and then opened some other way (the button, say) could wrongly suppress a later close. The header gets the three fields.

Tests should check the following. Ctrl+Home and Ctrl+End select the first and the last item. A second press within the double-click time and distance keeps the list open. A slower or farther press closes it. After a close and a reopen by other means, a nearby press still closes the list.